The helper that drops the Python interpreter lock for long texts (1000 chars or more) pulls in all of pybind11 just to do that. Anything that includes it gets pybind11 along with it. The header should depend only on the Python C API, and callers should see no change: the lock is released at the same threshold and taken back at scope end.

Right now ReleaseGilFor keeps a std::optional<pybind11::gil_scoped_release> and fills it when chars >= kReleaseGilFromChars, so the lock is dropped for the object's lifetime. That is the only reason the header includes pybind11 and <optional>. I'll switch to the two calls that do the work, PyEval_SaveThread and PyEval_RestoreThread. The saved PyThreadState* goes in a const member, null when below the threshold, and the destructor restores it only when it is non-null. I'm not writing a small wrapper type: a null pointer already marks the "not released" case, so optional isn't needed. The comparison stays >=, so exactly 1000 chars still releases and 999 doesn't. RestoreThread has to run on the thread that saved the state, so the class comment now says the object must be destroyed on the thread that built it.

Holding a raw pointer means a copy would restore the lock twice. I'm deleting the copy operations explicitly; declaring them also suppresses the implicit move. Some files probably got pybind11 names through this header, so each includer needs a check to see whether it now has to include pybind11 itself. Tests should cover three points: below the threshold PyGILState_Check stays true inside the scope, at the threshold it is false, and after the object is destroyed it is true again.